When a dashboard file fails to load because it is too old, has a short block, or has a short type-and-size header, the message names the file with backslashes, such as data\3dob\old.dsh. The disk spells that path with forward slashes, and this is a cross-platform program. Every failed-load message should name the file as it exists on disk, with "/" between folders. The same fix is wanted for the other editors' loaders.

Today the dash loader builds paths like "data\\3dob\\name.dsh" internally and passes that string unchanged into its message boxes. The messages are "Could not open file :|", "Dash file block is incomplete :|" and "Dash file type and size are incomplete :|". A user reading one of these sees a path that differs from the one on disk. The cause is that the path the program forms for its own use is also the path it reports. So my fix is to convert the separators when the message is built. I won't change how the path is formed, because other code probably still relies on the backslash form. Rewriting the string once in the shared reporting step is less risky than touching every caller.

Only the displayed text should change. The return codes DASH_FILE_OLD_VERSION, DASH_FILE_NOT_OPENED and DASH_FILE_SHORT stay as they are. A short block or short header must still leave the page's block untouched. Other loaders report the same way: skins, animations, engines, frames, setups and colour configs. Their expectations move to slashes at the same time, and some also keep the ^L…^8 highlight around the path. The dash tests should pin the exact box text with forward slashes for the old-version, short-block and short-header cases. A broader test should check that a failed load in every editor names its file with "/" only.